The SPRT fuzz harness does not cover the five-coefficient deviation ranges below the argon point, such as Ne-TPW, which take a fifth coefficient and a fifth fixed-point resistance. It picks ranges with a hard-coded modulus and never touches those new fields. The fuzzer should reach every range and every input the form now holds, so those paths get exercised.

Today the harness chooses a range with `in.next() % 8`, which assumes a fixed count of deviation ranges. Its list of editable fields stops at `d` and `point_r[3]`. The form now carries an `e` coefficient, and `point_r` is sized by `sprt::kMostCoefficients` rather than 4. As it stands, the fuzzer never sets `e` or the fifth resistance, so the fitting and loading paths for ranges like Ne-TPW, fitted at five points, stay unfuzzed. If the number of ranges changed, the fixed 8 could also skip ranges or cast to values that are not valid ranges.

I plan to bound the range choice with `std::size(its90::sprt::kDeviationRanges)` so it follows the table instead of a literal. I will also add `&sprt.e` and `&sprt.point_r[4]` to the fields array. Field selection already uses `std::size(fields)`, so it picks up the new entries without further edits. Listing the fields by hand keeps it readable, but it must be updated again if `kMostCoefficients` grows.